The installation check loads each language's files but never validates that language's interface text file. It also never checks whether the loaded tables agree with one another. Problems such as missing or malformed interface texts, or tables that reference each other inconsistently, therefore go unreported. The check should catch both kinds of fault so that broken installations are flagged before players run into them.

Right now checkLanguage loads certificate data and the profession files and runs checkArtisticStudies, and then it stops. The localized "textos" file is never examined. Nothing verifies that the tables just loaded refer to each other consistently. I want two more steps at the end of checkLanguage: an interface-text check on localName("textos"), and a cross-check over the loaded tables. The cross-check lives in its own unit so this file stays a sequencer. It has to run last, after every table for the language is loaded. Any notes it produces should go through the same note-collecting mechanism as the other checks. I still need to confirm that.

The cross-checks will probably need province keys from the map geometry. checkInstallation currently jumps straight to reading fonts and settings once the scope is entered. I will call FillProvinceKeys right after the directory check so the keys exist before any language is checked.

Tests should cover three things: a malformed or missing textos file yields a note, a deliberately inconsistent table pair yields a note, and a clean install yields no new notes.